When the data files can't be opened, the error message doesn't say which folder was being used. A user whose files are missing or damaged can't tell where to look or what to fix. The message should name the data folder so they can find and mend the files.

Right now TfrmMain::ShowOpenFailure builds its text from OpenFailureText(failure) alone, so the message can only describe the kind of fault. It can't say where the files live. Only TfrmMain holds dataDir_, so the location has to come from here. I'll pass OpenFailureText a readable folder path as a second argument, got with FolderPath(dataDir_) from platform/uDataFiles.h. That means including that header in this file. The other option is to append the path to the QString after the call, but then the wording and placement of the folder would be split across two places. It would also be awkward with the InUse branch, which uses ShowNotice, while other faults need mending.

OpenFailureText's signature and any other callers of it still need a look and must be updated to the new argument. Tests for OpenFailureText should pin down that the folder string appears in the text for each fault kind, including InUse. They should also check that a path with non-ASCII characters survives, since the text goes through QString::fromStdString.